The volume window's five total labels (Label9, Label10, Label13, Label14 and Label16) only get their text as a side effect of running a calculation. Other code, such as the upcoming report, needs those same texts from the last calculation's stored values. It should not have to read widgets or run the calculation again. The texts must match exactly what the window shows.

Today `calculate` builds each label's text inline and pushes it straight to `port.setLabel`. Four of the five come from fields kept in `VolumeState`: CollectorTotal, PipingTotal, FittingsVolume, and the tenths counter behind `systemVolumeText`. Label13 is the exception. It uses `sums->exchangers`, a local that exists only during the run, so nothing stored can reproduce it.

I'll move the text formatting into one function that takes the state, a label and the separator. `calculate` will then loop over the five labels and call it. That way the window and any later caller share one formatting path and cannot drift apart. For Label13 I derive the total from the stored ExchangerVolume1, ExchangerVolume2 and ExchangerVolume3. I prefer that to adding another stored field or reading the label back from the port.

I still need to confirm that `sums->exchangers` really is the sum of those three stored volumes, and that they are stored before the labels are set. The run already formed that sum, so adding them again in `Currency` should fit. I also have to declare the function in the header so the report side can call it.

The switch covers every label. A trailing empty return handles any value outside the enum. A test should pin two things down. First, after a calculation, each label's text on the port equals what the new function returns for the stored state. Second, Label13 equals the three exchanger volumes summed and formatted with the given separator.